Skin buttons that pop up a menu on hover currently decide this by looking themselves up in a fixed table of registry slots: radio, TV logo, CD tracks and the mini menu. That table ties the generic skin button to channel menus and to specific radio and CD windows. The skin layer should stop knowing about those windows. Whoever creates a button should say what hovering and clicking do, while the escape-pass behaviour stays exactly as it is today.

Right now `CSkinButton::OnSetCursor` calls `RunChannelMenuHook`. That function returns early if `escapePass` is set. Otherwise it walks a local table of four registry slots (`radioMenuButton`, `tvLogoButton`, `cdTracksButton`, `miniMenuButton`) to find which one is `this`. On a match it sets `escapePass`, sometimes calls `hooks.playerControlsStep` first, and then calls `hooks.showChannelMenu` with a `ChannelMenuKind` and an item height. All of that knowledge belongs to the owners, not the button. Keeping it here keeps the registry carrying button slots, the menu enum and the hooks. Extending the table would keep the coupling, so instead the button gets a plain handler that its owner supplies through `SetHoverMenu`. The button keeps only the generic rule: no handler or pass already set means return false; otherwise set `escapePass` before opening so Esc can close the menu, run the handler and return true. A click handler goes in the same way, and the button falls back to `ui::Button::OnClicked` when none is given.

One subtle case is that the menu runs its own loop, and during that loop the owner may install a new handler and destroy the one currently running. So I copy the `std::function` into a local before calling it, and I do the same for the click handler. The owners then need to pass their own steps, such as the player-controls step and the item height, into their closures, and the registry loses the slots, enum and hooks. The test should pin down four things: the menu opens once, `escapePass` is already true inside the handler, the tooltip is hidden, and hovering again opens nothing until a press on another skin button clears the pass.